Opening a damaged legacy .xls can still make the freexl library read past its own buffers. The directory of the compound file is already checked before freexl sees the file, but the workbook stream is not. freexl copies strings from the shared string table and from LABEL and BOUNDSHEET records without checking that each string fits inside its record, and it follows the stream's sector chain as given. Such files should be refused up front with a clear error that says what is broken, like the other damaged-file cases. Broken files must not reach the library.

Today CheckCompoundFile reads the header, checks the sector size, collects the FAT and walks the directory chain with a loop guard. For every entry it checks the name length and the entry type. It stops there. freexl then trusts the workbook stream completely: the sectors it chains through, the record lengths, and the lengths of the strings inside records. A shared string whose character count is larger than the SST record makes it copy past the record's end. A LABEL (0x0204) or BOUNDSHEET (0x0085) string longer than its record does the same. So the gate has to go one level deeper, into the stream itself.

While walking the directory, I take the entry's name from its UTF-16 characters, ASCII only and without the terminating null. The first stream entry (type 2) named "Workbook" or "Book" is the one I read. I read it only when its size is at least the mini-stream cutoff from header offset 56, because only then does it live in regular sectors. A small workbook held in the mini stream goes unchecked for now. I reject a size larger than the file before allocating anything. A small stream lambda then follows the FAT from the start sector, bounded by the sector count, and fails if the chain leaves the file, loops, or ends before the size is reached. Both a broken chain and a file truncated partway through the stream give "поток книги поврежден". Without this check, freexl would be the first thing to hit them.

Inside the stream I walk the BIFF records. A record longer than 8224 bytes, or one that runs past the end of the stream, is rejected. LABEL and BOUNDSHEET carry a single string at offset 6, with a 2-byte and a 1-byte length respectively, then an option byte whose bit 0 selects 2-byte characters. One helper covers both. The SST is harder, because its strings run on into the CONTINUE records (0x003C) that follow it. I gather those parts and walk them with a small cursor class. The unique-string count sits at offset 4 of the SST body. Each string starts with a 2-byte character count and an option byte. Bit 0x08 adds a rich-text run count, at 4 bytes per run. Bit 0x04 adds a 4-byte extension size. The characters may break at a record boundary, and the next part then starts with its own option byte, which can change the character width. The trailing rich-text and extension bytes can also span parts. Every read checks the bytes left in the current part before touching them. A string that starts exactly at the end of a part moves on to the next one first.

I could have checked only the SST, since that is the likeliest place for a large string. But LABEL and BOUNDSHEET go through the same unchecked copy, and checking them costs one helper. I could also have patched the library, but that is not ours to maintain. A strict reader on our side, one that only measures and keeps nothing, stays small.

Along the way, a new Get16 on string_view replaces the two hand-written 16-bit reads in this function. The comment on CheckCompoundFile is widened to cover the records it now checks.

The tests should pin the exact message for each damaged file, not just ".xls не читается". One new case sets an SST string's length bytes to 0xFF and expects "таблица строк книги повреждена". Another truncates the file at 2048 bytes, which cuts the workbook stream. The broken sector chain case should now report "поток книги поврежден".